Several test names and comments describe expected values as "stated", e.g. StatedWeights, StatedTriples, StatedResults, StatedRoots, and the comment "values quoted to 7 digits". That wording is vague, and in one transform test it hides what the type I inverse actually is. The names and comments should plainly say the values are known reference values. The one vague comment should spell out the actual procedure.

In the filterbank tests, one Bark case is named StatedWeights, the Bark CentresAndLoudness case carries the comment "values quoted to 7 digits", and the six-band mel case is named WorkedExample. Similar "Stated" names appear in the peak, sort and root-finding tests. The word suggests the numbers come from some document the reader would need to find. What these tests really check is fixed reference values to a given precision.

I'm renaming for consistency: StatedWeights becomes KnownWeights and the comment becomes "known to 7 digits". WorkedExample becomes SixBandExample, which names what the case builds (six mel bands from 100 to 4000 Hz). The same Stated to Known rename goes into the sibling tests. The round-trip comment for the real transforms needs a real rewrite, not a rename: type I cosine halves both ends before and after the first transform, and type I sine is applied twice then scaled by 2/n.

No assertion or tolerance changes. I should probably search for any filter strings or scripts that select these tests by their old names.